When a serial port cannot be opened, the error text is always in Spanish, and so is the permission hint about the "dialout" group. The rest of the program's messages follow the language the user has chosen. This message should do the same, so that English users get an English explanation and hint.

Right now `QtSerialPort::openErrorText` builds its message from hard-coded Spanish literals: "No se puede abrir el puerto %1: %2". On `PermissionError` it appends a carriage return and then the Spanish advice about `usermod -aG dialout`. Other messages go through `GetS` with the Spanish text as the key, so this one should too. I'll switch the first part to `GetS` with `%s` placeholders and pass portName and reason as arguments. The hint gets its own `GetS` lookup. The '\r' stays outside the translated string, so translators never handle the separator. The language database probably still needs the English entries for both keys.

The existing test only checks that "dialout" and "ttyS0" appear. I'll extend it to load English through `SetupLanguage` with the source resources and pin down the exact English text, including the '\r' join. Afterwards it must reset the language with an empty name, so that other tests still see the default strings.